Several test files each carry their own copy of the code that starts a program, feeds it /dev/null, collects its output, waits for it with or without a deadline and reports an exit code. The copies differ in small ways, such as how a signal death is reported, and each one repeats the same low-level spawning work. The --help test is one of them. I want these tests to start programs through one shared way of running a program, so the behaviour is the same everywhere and each test only states what it needs: arguments, environment and time limit.

Right now the --help test has its own RunBare. It makes a close-on-exec pipe, spawns the program with stdout going into the pipe and stdin from /dev/null, and passes an environment holding only PATH=/usr/bin:/bin and LANG=C, so there is no display and no Qt platform. It reads the pipe until EOF or until a ten-second deadline passes. Then it polls waitpid every 10 ms up to the same deadline and sends SIGKILL if the program is still running. The local Ran struct reports -1 when the program did not end by itself or did not exit normally. None of this is specific to --help. The MQTT support header has a Process class that does almost the same thing with a log file, and the CLI settings test has a third copy that sends stdout and stderr to files. They already disagree: those two report 128 plus the signal number, while RunBare reports -1.

The shared support header in tests/support/program.h provides a Ran type and RunProgram, so I'll make RunBare a thin wrapper around it. It passes the arguments, an environment of PATH=/usr/bin:/bin and LANG=C with bareEnvironment set so nothing is inherited, and a ten-second limit. I'm keeping RunBare as a name instead of calling RunProgram from every test, because the name says what matters here: a user with no display. The tests themselves stay unchanged. Ran comes in through a using-declaration so the existing assertions on code and out still compile.

The edge cases are in how the shared runner treats a hang or a crash. The test relies on code not being 0 when the program hangs past the deadline or dies from a signal. The local comment said -1 means the program did not end in time. The shared runner probably reports 128 plus the signal for a signal death, like the other copies did. That still fails the exit-code-0 assertion, but I should check that a timeout still kills the child and does not leave the test waiting forever. Stderr is another change: RunBare let it go to the test's own stderr. The shared Ran appears to carry err as well, so it is now probably captured instead.

Once nothing in the file spawns processes directly, the fcntl, poll, signal, spawn, wait and unistd headers can go. RunBare still uses std::chrono::seconds, so chrono stays. I also need to confirm the test target depends on the support library. The assertions that matter remain: --help prints the options on stdout, the text starts with the expected usage line, and the exit code is 0 within the limit, with no display present.